Export All currently reads every decision into memory and builds the whole JSON document before writing it, so a large database needs a lot of memory. Exporting should stream decisions to the file as they are read, while still replacing the target atomically and honouring cancel.

Today ExportAllTo reads all records with DecisionRecord::ReadAll, adds history, builds one QByteArray with ToJson, and hands that to WriteAtomically. WriteAtomically writes the bytes to a QSaveFile in 1 MiB pieces, checks for cancel between pieces, and commits. Memory therefore holds every record plus the full document. Streaming needs the atomic-write machinery (QSaveFile, cancelWriting on failure, empty error on cancel) without a finished byte array. So I'm adding a second WriteAtomically overload that takes a producer callback, std::function taking a QIODevice and an error string, and writes into the open temporary file. I'm putting it in the header next to the byte-array version, with a forward-declared QIODevice and <functional>.

The byte-array version becomes a thin wrapper whose producer does the old piecewise loop. That way both paths share one failure path. A producer's own error wins. If it leaves the error empty, the file's errorString is used. A cancel always clears the error. DataTransfer gets a WriteAll that streams records and history, and it replaces AddHistory. Tests should check that its output matches ToJson for no decisions, several decisions, and a side larger than a piece.